When a transformation solved from common points is applied, it lasts only for the current session. The conversion settings file does not record it, so after a restart the program falls back to the plain system choice without saying anything. Also, when a saved coordinate system from the last session can no longer be read, the program quietly switches to the built-in system and does not tell the user. The transformation in force should be remembered across sessions, exactly as it was applied. Anything that cannot be restored at start-up should be reported to the user rather than silently dropped.

Right now ConversionSettingsText writes the shifts, the chosen system and the seven-parameter block, but nothing for settings.transformation. ReadConversionSettingsFile therefore can never restore one. When the saved system name fails to parse, the catch block just falls back to the built-in system. ReadConversionSettingsFile and LoadConversionSettings return only the settings, so the caller has no way to learn that something was discarded.

For storage I'll reuse the text a saved transformation file already has. I'll write TransformationFileText(*settings.transformation) quoted under a [transformation] section, key "file", and on load read it back with ReadTransformationFile. I could invent a separate set of keys in the settings file, but that would be a second format to keep in step with the saved-file one. It could also lose parts or digits. Holding the whole file text keeps every part and every digit as the saved file holds it. If ReadTransformationFile throws SavedFileError, for example because the text is damaged or comes from a format that no longer reads, I drop the transformation and keep a note. The note includes the error message and tells the user to solve and apply again in "多点求转换参数". The system-name fallback gets a note of its own too.

To carry those notes, ReadConversionSettingsFile and LoadConversionSettings take an optional QString* dropped. It is cleared on entry and filled with the notes joined by newlines at the end. A nullptr caller keeps today's behaviour. The early return when the file is missing leaves it empty, which is correct. MainWindow will put the text at the top of the output box instead of opening a dialog at start-up. I still need to check every other caller of these two functions and update the header declarations, maybe with the pointer defaulting to nullptr.

Tests should save settings that have a transformation and read them back to an equal transformation. A corrupted transformation/file value should give settings with no transformation, a non-empty dropped text naming the error, and all other fields still read. An unreadable system name should give the built-in system plus a note. A missing file should give the defaults and an empty dropped string, and dropped must be cleared even when it held text before the call.